After I save a captured sound as a user file and then press CAPTURE again, the editor still treats the new capture as that saved file. The next SAVE points at the old file, so it is easy to overwrite it by accident. A fresh capture is a new sound. SAVE should propose the new sound's name, "Captured constellation", and not the earlier file.

The browser tracks the current user sound by keeping the file and the "factory" value it had when the file was set. currentUserSoundFile drops the file once "factory" moves, which covers loading another sound. A capture also sets "factory" to -1. When the saved sound was itself a capture, that value was already -1, so nothing changes and the stale file survives. Comparing other parameters would be fragile, so I'll have the capture button's onClick clear the browser's current user sound directly, only when captureSound reports success. I'm assuming it returns a bool for this, which still needs a look. The "factory" lookup is now spread across the processor, the browser and the editor, so I'm also giving SoundParameters a single factory() accessor.

The test sets "factory" to -1 and saves Mine.kelvatro. It first checks that dialogStart(true) points at that file. Then it finds the CAPTURE button, fires onClick, and checks that "factory" is still -1 while dialogStart now proposes "Captured constellation.kelvatro" in the sound folder. That needs findComponent from editor_components.h.